The deployment settings file has no way to name extra CA certificates. A site whose api and web origins use a private CA cannot be trusted without touching the system store. It needs an optional setting pointing to a PEM file of extra CAs. A missing or wrong file should fail at load time, and the error should name the key.

DeploymentSettings::load reads the INI section by section. It resolves publicKeyFile relative to the INI file's folder and reports errors through fail(where(key), why), so each message starts with something like "[talk] publicKeyFile:". It already checks the download URLs, but it reads nothing about TLS trust. I'll add an optional tls/caFile key. When the key is empty, nothing happens. When it is set, I resolve it against info.absoluteDir() the way the public key file is resolved, and I store the absolute path in tlsCaFile. I read at most 1024 * 1024 bytes into tlsCaPem. If the file can't be opened, or its contents hold no "-----BEGIN CERTIFICATE-----" marker, load fails with the key named.

Checking only for the marker is a light test. It rejects a public key file or a stray file but does not parse the certificates. Real parsing probably belongs where the certificates are added to the TLS configuration for the api and web origins, and that code still needs a look. The header needs the two new fields plus a comment describing [tls] caFile. The tests should cover an absent file ("[tls] caFile: cannot read") and a non-certificate PEM such as talk-public.pem ("holds no PEM certificate").